The course generator cannot yet produce the program's offline dictionary. The data pipeline writes characters, poems, jokes and line lists, and it can audit them. The dictionary file under the data directory, though, has no writer. It has to be built outside the tools or not shipped at all. We need the generator's writer tool to take a CC-CEDICT-style table and a short attribution text, and to write the dictionary into the data directory. What it writes must load in the program. The subset build and the audit can then check the dictionary the same way they check everything else.

Today the writer tool has one subcommand per kind of course data: chars, cs, poems, jokes, lines and audit. The chars, cs, poems and jokes writers each read a TSV and write files under DATA_DIR. The table reader is readTsv, which takes the expected column count. Files are written through QSaveFile after makeParent. Nothing writes dict/cedict.dat, yet the audit and the subset test now expect that file to load through OfflineDictionary. So the writer needs a dict subcommand that takes a dictionary TSV, an about text and DATA_DIR.

The format belongs to the dictionary code. OfflineDictionary::build and fromBytes already define how the bytes look, so I should not write a serializer in the tool. I'll make a list of OfflineDictionary::Source records and hand them to build, along with the about text. Each record holds traditional, simplified, numbered pinyin, senses and frequency, read from five columns. The senses arrive joined by "/", so I split on that and skip empty parts. That drops the empty pieces that leading, trailing or doubled slashes would leave. Frequency goes through toUInt, so a malformed value quietly becomes 0. That is probably acceptable for a ranking, but it is worth knowing. The about file is read as UTF-8 and trimmed. The subset test expects it to start with "CC-CEDICT ".

Before writing anything, I run the bytes back through fromBytes. If the program could not read them, the tool fails with that error rather than leaving a file the program rejects. This matches how the other writers treat their output. The write goes through QSaveFile, and the tool fails if the write is short or the commit fails. That way a half-written dictionary never replaces a good one.

On pinyin: I pass the numbered pinyin through unchanged. The tone-mark conversion, PinyinNotation::toneMarkedForm, belongs to the program side. Probably build or the loader applies it, so the tool stays a thin front end. That needs a look. The audit's check for syllables still ending in a digit will catch a slip in either place.

Other changes: main dispatches "dict" when there are exactly four arguments, the header comment documents the command, and the usage text gains "dict TSV ABOUT DATA_DIR". The coursegen script has to call the new command in the subset build. The test should show that the subset dictionary loads, that its about text names CC-CEDICT, that 一 has the reading yī, and that longestAt finds the two-character word 十一.